When a picture is opened while another side page is showing, the retoucher still holds on to the previous picture. Its undo stays available and the page does not pick up the new file. Opening a file should reset the retoucher so that its state always matches the picture on display.

Today TForm1::OpenPictureFile checks the extension, calls NewJpegImage and loads the file, but it never tells the retouch panels that the picture has changed. Corrections made on the retouch page therefore stay marked against the old image. After b.jpg is opened from another page, Button6 (probably undo) stays enabled and the Retoucher probably still reports UndoAvailable. That is stale state for a picture the retoucher never touched. The cleanest fix is to call RetouchPanels->ClearCorrectionMark() at the very start of OpenPictureFile. Placing it before the ".JPG" extension check means that even a rejected open clears the mark. I prefer this to having each page-enter handler detect the change, because every caller of OpenPictureFile goes through here. It needs the retouchpanels.h include.

I still need to confirm that ClearCorrectionMark drops the undo and makes the page re-take the current picture on its next enter. A test should cover this sequence. Open a.jpg on TabSheet10 and retouch it, which enables undo. Then open b.jpg on TabSheet4 and check that undo is gone. Re-enter TabSheet10, retouch again, and check that the result is 80x60 and that no prompts appeared.